The tests never check what happens when an archive that only libarchive opens goes past one of the scan limits: a member over 64 MiB, more than 128 MiB unpacked, more than 1,000 members, or nesting deeper than 12. Each such mail should go out wrapped and be logged under that limit's own name, with the pattern placed where it is only reached after the limit. Test archives must stay small on disk even when they unpack to far more. The two-zips case should also pin its exact name, not just a prefix.

Today the test helper `Made` runs one tool in a fresh folder that holds the member as "in.txt", rewrites "@" arguments to that folder, and returns the file the tool wrote. `Tool` wraps it as a maker, and every archive kind in `kKinds` that runs a tool is built from a single command. That is enough for a 7z or zstd run, but an archive past a limit needs several steps: make a folder, create big or many files, copy the member in, then tar the lot. So `Made` and `Tool` should take a list of commands, run them in order, and still read one output file. I'll name the element type `Command` and wrap each existing single command in one more pair of braces. When a step fails, the bare exit code tells me little, so I'll check `run.Succeeded()` and print the tool's output too.

The archive for each case has to be one that only libarchive opens: a tar in Zstandard form. The member goes last as "z", and I'll tar with `--sort=name` so the order holds. If the pattern came first, the scanner would report it under its own name before it ever met the limit, and the test would pass for the wrong reason. For the size cases I'll make sparse files with `truncate` and tar them with `--sparse`: one of 65M for the per-member limit, and three of 60M for the total. That keeps the test archives tiny while they claim far more than the limits.

Sparse members are where the unpacker needs care. Probably the best approach is for it to read data block by block, fill each hole with zeros, and charge those zeros against `maxMemberSize`, `bytesLeft` and the deadline exactly as it charges real bytes. A member can also end in a hole, so after the last block it should pad up to the entry's stated size and charge that as well. Otherwise a huge sparse file could unpack to almost nothing in the accounting. If an offset goes backwards or is negative, the member should count as unreadable. This sits in the unpacking code, next to the test.

For the member count I'll `split` the member into 64-byte pieces with a three-letter suffix. The text before the pattern is cut to exactly 64,000 bytes, which gives 1,000 full pieces plus the tail holding the pattern. Together with "z" that is more than 1,000. The filler is repetitive report lines, so the packers actually compress it rather than store it. For depth, piling compressors on top of each other does not work, because libarchive strips every layer of compression in one open. So I'll nest a tar in Zstandard form inside another 16 times, which is past 12.

While I'm here, the `TwoZipsOneAfterTheOther` case only checks the prefix "Zelmor.Unscannable.". It should name `HiddenArchive` exactly, so a different reason can't slip through. The yEnc parts of a mail probably also need to count against the member and byte budgets, so a mail can't bypass the limits that way. That change lives in the scan callback, not here.

The new test installs the signatures, then sends each case as an octet-stream part next to a short text part, under a `SCOPED_TRACE`. For each one it asserts that exactly one more mail was delivered, that the mail is wrapped, and that the log says "Virus found: " followed by the limit's name: `Heuristics.Limits.Exceeded.MaxFileSize`, `MaxScanSize`, `MaxFiles` or `MaxRecursion`. The cycle log is printed on failure.